When a box is drawn over empty ground and "func_wall" is picked from the context menu while the object properties window is open for an existing func_wall, no entity is created. Only a plain brush appears, and it is recorded in the edit history as a separate step. The result should match the case without the properties window: the box becomes a new func_wall, and undoing it removes the brush and its entity together in a single step.

In OnEntityMenuItemClick, the box path calls MakeObjectInGizmo, adds the result to m_Selection and hands it to TurnSelectionToBrushEntity. MakeObjectInGizmo probably adds the brush to the document and pushes its own undo step. That means the brush is already committed before the entity conversion runs. With the properties window showing the selected func_wall, that intermediate commit, or the selection change it causes, probably disturbs the conversion so no entity comes of it. The brush stays behind as a lone step. I still need to read MakeObjectInGizmo to confirm exactly what it does.

Rather than try to make the properties window tolerate the intermediate state, I will do the gizmo work inline here. If GizmoBoxIsEmpty is true, I show "Область пуста!" and return. Otherwise I build the object with CreateChosenObject, clear the selection, hide the box gizmo and AddObject it, without pushing any step. The new object then becomes the selection and goes to TurnSelectionToBrushEntity, so the object and its entity form one step. TurnSelectionToBrushEntity's fallback, which records only the brush when no entity results, should then be named after what it made via QTE_CreationName, not a fixed "Создание браша".

The test needs a case that selects FUNC_WALL_EDGE, triggers miObjectProps, asserts the properties window is visible and re-activates the main window. It then draws the box and chooses func_wall. Re-activating needs the fixture's window, so I expose it in EditsHistory. DrawBox currently presses Escape first. With the properties window up, that key probably interferes, so I drop it and let the callers arrange the state.